The hint arrow that points at a suggested move should pulse back and forth along its own axis. It should move away from its target and return. Its anchor should be cut to whole pixels. Today this behaviour has no test, so a regression in the offset direction, the rounding or the turnaround at the pulse ends could go unnoticed. The wanted outcome is that a test pins down where the arrow draws and how its pulse cycles.

A TArrow has a position x, y, a rotation rot, a pulse phase p with a direction dP, and an alpha a. draw() should issue a single frame call and offset the arrow along its axis by an amount that scales with p. With rot 180 and p at 1, the offset is 25 pixels up. The position is truncated, so x 100.7 lands at 100. update() should step p toward 0 or 1 and flip dP when it reaches an end. Exactly how draw() turns rot into a direction and how update() steps p still needs a look in TArrow. The test checks the observable result and does not copy that math.

The test needs a real image for draw() to emit a frame. I build an 8x8 opaque pixmap, put it in TArrow::img[0] for the draw, then clear it back to nullptr so other tests are not affected. I check the frame's x, y and rotation through hb->frameCalls. Starting at p 1, one update() should already set dP to 0. Twenty more updates should bring p to 0 and flip dP back to 1. That fixes both the step size and the turnaround at each end.